When I press the toolbar's hot news button while the start-up is still downloading that day's hot news, or while a failed fetch is waiting to retry, the empty-list note tells me the day has no stored page and sends me to the tree menu's download command. That command is disabled for a day being downloaded, so the hint leads nowhere. In this situation the note should say the hot news are on their way and will show up once downloaded.

Right now, when no page is stored for the day, EmptyStates::hotNewsShown always puts the hotNewsMissing note on the result list. That note points the user to the tree menu, but s1hot and the other download commands are off while that day is downloading. The note has no way of knowing whether a fetch is in flight. I'll have DayDownloads report whether it is fetching a day's hot news. That is true when the current transfer is a HotNews transfer for that day, hasn't ended, and the component is busy, or when a retry for it is pending. The retry case matters because between attempts nothing is transferring, but the hot news are still coming. I'll pass that as an extra `fetching` argument to hotNewsShown. It defaults to false so existing callers keep the missing note. A new static, hotNewsOnTheirWay, supplies the text, and the caller of s2hot_Click still needs to pass the flag.

The test runs two cases. In the first, the /hotnews/ path stalls and I wait until jfDownEX1 has received bytes. In the second, it returns not found and I wait for one outcome, with a RetryPolicy(3, 60000, 60000) so the retry stays pending. In both cases, after updatePopStates, I check that s1hot is disabled. Then I press s2hot and check that status panel S1 reads hotNewsOnTheirWay for "2007-6-12".